Committing a session that has many dirty pages is slow because each page is written to storage with its own call, even when the pages are consecutive. Commits should group writes so adjacent pages go out together, while pages still count as committed only once actually written.

Right now CommitPages copies the session's dirty set into a vector. For each page it calls WritePage, clears dirty_, and moves the page into the committed set via insert_committed. That means one write per page, so a large commit pays per-call overhead that the disk manager could avoid by writing a run of consecutive pages at once. I'll give the manager a batch hook, WritePages. Its base version just loops over WritePage, so managers that don't override it behave as before. The disk manager can override it to coalesce runs. The hook is documented as taking pages in ascending PageNo order, so I still need to check that record->dirty.ForEach really yields that order.

I won't hand the whole vector over in one call. That would delay every page's move to committed until all writes finish and would let a single call grow without bound. Instead I walk the vector in slices of kSlice (256). Each slice is written first, and only then are its pages cleared and moved. An empty dirty set does nothing, and the last slice may be short. std::min probably needs <algorithm> included. Tests should commit more than 256 dirty pages, including a count that is an exact multiple of 256, and then check three things: every page is written once, every page ends clean in committed, and runs are coalesced in the disk manager.